When the user picks another worker in the monthly-values / data-fields window, any values they have typed but not confirmed are silently thrown away and the new worker's values are loaded. The same happens to edits in the worker list itself. Picking a worker should instead ask what to do with the unsaved changes: save them, drop them, or cancel. Cancel keeps the current worker and edits on screen, so work is not lost by a stray click.

Today Form_Requery reads the picker's code and, if it is non-zero, calls CaricaValori and recolours the grid. Nothing compares the grid with what was last loaded or saved, so edits in the values column and in the number/description columns vanish. The fix is to keep snapshots: the list (columns 1 and 2) taken at Init and at each save, and the values (column 3) taken at Init and after every pick. CaricaValori records codiceMostrato_, the worker the grid really shows. When the snapshots differ, I put the picker back on the shown worker before asking through ConsentiAbbandono. While that happens, a ripristinaScelta_ flag stops the re-entrant Form_Requery. If the user lets go, the picker moves on. On Cancel, or a failed save, it stays put.

The save moves out of cmdPulsanti_Click into conferma(), which returns success and so can serve the question. It must save codiceMostrato_ and not the picker's code, because the picker may already hold the next worker. List changes are not saved by a pick and stay pending, so only valoriSalvati_ is refreshed after loading. "C&hiudi" must work even over a refused cell. Tests should cover cancel keeping the worker, a save failure keeping him, a save going to the shown worker, and an unchanged grid not asking.